When a report is rebuilt on the design sheet while a control is being dragged, the drag should end quietly: it must not record a move against a model that is being replaced. A band with a negative height must also never produce a negative drawing area.

Right now TPapir::build starts by calling endDrag(). Judging by its role, endDrag probably finishes the drag properly and records the move of m_dragControl using m_dragStartRects. During build, though, the report model is being swapped out, so the control and its start rectangles belong to the old model. Recording a move against it is at best pointless and at worst touches elements that are about to disappear. So instead of calling endDrag, I reset the drag state directly by nulling m_dragControl and clearing m_dragStartRects. This sits alongside the resets that build already does for m_focused, m_selectedCount and m_mouseBand. I still need to check whether endDrag tears down anything else, such as a mouse grab or a repaint, that build would have to handle itself.

Separately, TOddil::areaHeight passes m_section->Height straight through toPixels. A negative height in the section data therefore gives a negative pixel height, which layout and painting code would mishandle. I clamp it with std::max(0, …). Tests should cover rebuilding the sheet in the middle of a drag, checking that no move is recorded and nothing dangles, and a section with a negative Height, checking that areaHeight returns 0.